When Python code makes a synchronous call into the core from the main thread, the thread blocks until the call ends, so Ctrl-C and other signal handlers do not run until then. A long upload, download or child process cannot be interrupted. A waiting main thread should stay responsive: when a signal handler raises, the in-flight call should be cancelled (transfers aborted, child processes killed, nothing more sent), and the exception should surface promptly. It should not hang when the call is slow to wind down.

Today run_sync hands the task to run_sync_erased. That function spawns it and waits on a condition variable until the body reports done. The wait has no exit and no check in between. A Python main thread parked there with the GIL released never gets to run its signal handlers. Also, run_sync keeps the result in a local optional that the body writes through a pointer (store_result_at). That only works because the frame always outlives the body.

I want a second waiting road that waits in slices. After each slice with no end, it calls a caller-supplied interrupted() on the waiting thread, and it drops the waiter lock during that call because the predicate may take the GIL and run Python handlers. When interrupted() answers true, I call cancel_call on the spawned state and then wait at most `grace` longer. The caller learns whether it was interrupted and whether the body ended. I keep this as a separate erased function returning a small SlicedWait rather than bolting a timeout onto run_sync_erased, so the plain path stays unchanged. The typed wrapper, run_sync_interruptible, returns nullopt on interruption so the binding can raise the pending Python exception.

The key edge case is lifetime. After an interruption the body may still be running when the wrapper returns. So the result slot must be a shared_ptr held by the body (store_result, not store_result_at), and the waiter state must likewise be shared with the completion callback. If the body did end within the wait, I pass on its value or convert its exception the same way run_sync does. Tests should pin down three things. A body that ends normally returns its result. An interruption returns nothing and cancels the call. A body that ignores cancellation does not block the waiter past roughly the grace period, and its late write is harmless.